Hosting a VST2 plug-in that declares more input or output pins than the main stereo bus, such as one with a side-chain input, is broken today. The host passes only the caller's two channel pointers, so the plug-in reads or writes past the arrays. Every declared pin needs a valid buffer, with silence on any extra input and a throwaway buffer for any extra output.

Right now Vst2Plugin::processReplacing hands the caller's float** arrays straight to effect->processReplacing. The plug-in indexes those arrays up to its own numInputs and numOutputs. When that count is larger than what the caller built, for example a two-element stack array in the tests, it reads garbage pointers. So the wrapper itself has to build arrays sized to effect->numInputs and effect->numOutputs. The caller then says how many main channels it supplies, which means the signature gains numMainInputs and numMainOutputs, and every call site (the hosted-plugin test and the HubProbe test) has to pass 2 and 2.

Extra inputs point at a zeroed silence buffer and extra outputs share a scratch buffer. Both are members, so they are not allocated from scratch each block, though the pointer vectors still are. I cap the copy at the smaller count in each direction so that neither side overruns. One thing to watch is that scratch is shared by several outputs that all write into it, which is fine because we discard it. Tests should pin that a stereo pass-through stays bit-identical, and ideally that a side-chained plug-in gets silence on its extra input.